The sections test source does not match what the project's formatter produces. Some test-case initializers in the list-parsing table break wherever the line happened to fill up, leaving the section constant on one line and its expected items on the next. Others that would fit on one line are split. The access specifier in the fixture class also sits at a different indent from the formatter's output. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. I want the file brought in line with the formatter's output, with test behaviour unchanged.

The case table in the Lists test holds brace-initialized entries of four fields: a name, the input text, the section constant, and the expected item list. Most fit on one line. A few were wrapped by hand. The "remark stays, trailing blanks go", "comments at column 1 only" and "sections after [EOF] are read" entries put the input string and the section constant together on one line and then wrap the expected list. "second header empties the list" and "double-byte item" wrap only the final list, even though the whole entry probably fits within the column limit. The SectionsFile fixture writes `protected:` flush at the class's indent. The formatter's output differs from all of this, so any run of it touches this file.

This is only a formatting fix, and the formatter's own output is the target. Once an entry has to wrap, it lays out one element per line, so the section constant and the expected list each get a line of their own. An entry that fits stays on one line. The two entries that only wrapped their last list go back onto a single line. The `protected:` specifier gets the negative access-modifier offset the configuration probably asks for, which leaves it indented a few columns inside the class body instead of at the body's indent minus the full step. I am not going to hand-tune these layouts, because the formatter would only rewrite them again. The goal is that running it later leaves the file unchanged.

I need to make sure no string literal or expected value changes while I move them. The double-byte case is the one I need to watch most closely. The `\x95\x5c` escapes, and the comment above that entry about keeping the 0x5C second byte, have to stay exactly as they are. The escaped quotes in the "[EOF]" entry and the tab-plus-comment text in the "remark stays" expectation have to stay as they are too. Reflowing changes only whitespace between tokens, so the aggregate initialization of Case produces the same values.

No new test is needed. The existing cases, and the fixture's SetUp, which creates a temporary directory with mkdtemp, should behave exactly as before. The check that matters is that the test binary still builds and passes with the same results, and that a second formatter run gives no further diff. Other test files may have the same drift and probably deserve the same treatment, but that is a separate look.